The server's route handlers do not follow the project's agreed formatting. Several statements run past the column limit: the `serve_page` call in `send_page`, the `send_json` call in `health`, the 503 refusal and the "boxes are watched already" log line in `events`. Meanwhile, a short handler like `newbie_panel_script` is split over three lines when it would fit on one. The same drift shows up in other sources and tests. The whole tree should match the formatter's output, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Today the handlers in this file mix two layouts. Some calls sit on a single line that runs past the column limit. The `serve_page` call that sends the marked page with `Vary: Accept-Encoding` does this, as do the `health` JSON reply and the log line in `events` that reports `kMaxWatchedBoxes` boxes already watched. `newbie_panel_script`, on the other hand, is wrapped into a braced block, though its body fits beside the signature like its neighbours `favicon_svg` and `favicon_png`. The nested `dump_compact(json{...})` in the 503 refusal is indented in a way the formatter would not produce. This is probably code written or edited by hand without running the formatter afterwards.

What I want is the formatter's output and nothing else. I break the long calls at argument boundaries and align continuation lines under the opening parenthesis. The 503 refusal becomes `dump_compact(` followed by the `json{...}` on its own indented line. The string concatenations break before a `+` operand, and the text of every literal stays intact. I collapse `newbie_panel_script` to one line because it now fits. I could hand-tune line breaks to look nicer, but then the next formatter run would undo them. Matching the tool exactly is the only layout that stays put.

This is not limited to this file. The same pass touches several other places. `send_not_found_page` needs its `respond_with` call wrapped. `dump_compact`, `dump_pretty` and `where_looked` become one-liners. The JSON error builders for oversized bridge arguments and the unanswered MCP call need their strings re-broken. In the tests, the `reply` helper, a few long `EXPECT_EQ`s, one misaligned vector continuation and the MCP route table also change. I should format everything in one go rather than file by file, so the tree ends up consistent.

A few cases need care. A raw string literal such as the expected `box_name_refusal` JSON cannot be split, so its line stays long. The formatter can only move it onto its own line, which is acceptable. Adjacent string literals that the formatter regroups, like the `_hint` texts, must still concatenate to the same characters. The spaces at the fragment edges need checking, because a dropped space would silently change a user-visible message. Escaped bytes such as the `\xEF\xBF\xBD` expectations must survive untouched.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and they already pin the message texts and JSON bodies that the re-wrapping touches. That covers the narration refusal, the bridge error text and the box-name refusal. The useful checks are a clean build, a green test run, and a formatter check over the tree that reports no differences.